Panels and timers cannot be reached through the runtime type information. Other controls such as forms, base controls, labels and edits are getting their published properties registered, but TCustomPanel, TPanel and TTimer still have none. Their bevel enum has no names either. Code that looks properties up by name or streams them (Caption, bevels, borders, alignment, FullRepaint, a timer's Enabled and Interval) therefore fails for these classes. They should be registered like the rest of the control library.

Right now the panel and timer classes in this file work as plain C++ objects. They have getters and setters such as TCustomPanel::Caption/SetCaption and TTimer::Interval/SetInterval, but nothing tells the type-information layer they exist. Forms, TControl/TWinControl and the standard controls are being registered through vt::ClassRegistration and vt::EnumRegistration from rtl/TypInfo.h. Once those are, the panel and timer are the gap: a lookup by class name, or a walk of published properties, stops at TCustomControl for a panel and at TComponent for a timer.

I'll follow the same pattern the other units use. I include rtl/TypInfo.h and add an anonymous-namespace block at the end of the file with static registration objects. TBevelCut gets its names bvNone, bvLowered, bvRaised and bvSpace, in enum order, so ordinals line up. TCustomPanel registers with parent TCustomControl and publishes Caption, the three bevel properties, BorderWidth, BorderStyle, Alignment and FullRepaint. TPanel registers with an empty list, so it inherits everything. TTimer registers under TComponent with Enabled and Interval. Static objects inside an anonymous namespace keep the symbols local and avoid a central registration list. Still to check: that TBorderStyle and TAlignment get their enum registrations in some other unit, since I don't add them here, and that the parents are registered before lookup, or that the registry resolves parents lazily despite static-initialisation order across units.

A test should look up TPanel and read BevelOuter as the enum name. It should then set Interval on a TTimer through the property API and confirm the getter reflects it. It should also confirm that TPanel inherits TControl's Width.